Pasting, dropping or typing into a day's box silently drops whatever the box cannot take, such as control characters and text past 32,767 characters. Nobody learns that part of their text is gone. The box should leave those out and say so in a short notice. A plain paste, or an entry loaded from settings, should say nothing.

Today `setEntryText` decides whether a stored entry fits by comparing it with the box's own `maxLength()`. When it fits, it calls `setText`. Otherwise it shows a cut version and keeps the whole text. Nothing tells the person when the box leaves out part of what they typed or pasted. The box is where the leaving-out happens, so I want `DayBox` to report it with its own signal. The panel forwards that as its existing `notice`, and `Form1` connects `notice` to `showNotice`. The box should speak only while the person is acting. Program-set text, like a long entry loaded at start, must stay quiet.

Once the limit lives in a shared validator constant rather than the box's `maxLength`, `setEntryText` has to compare against that constant. The load test should check the same cut length and that no notice is emitted. The paste tests should cover these cases:
- a plain paste with CR, LF and tab, which is kept whole with no notice;
- stripped control characters, including DEL and U+0085;
- 40,000 characters pasted after "A: ";
- a paste into a full box.
Each should also check that the store holds exactly what the box shows.